While a compile runs, the window repaints its progress bar and status line by processing pending events. That also fires timers and posted events in the middle of the compile, so other work can interleave with it. Pumping during a compile should only repaint. The model's unit tests should also be able to check the whole sequence of status texts and progress positions, and how often painting is pumped, so this behaviour stays in place.

The Qt window's PumpPaintMessages calls QApplication::processEvents with user input excluded. That still runs timers and posted events, so code outside the compile can run partway through it. I'll make it repaint only the progress bar, when it exists and is visible, and the status label. That covers everything a compile updates while it is busy. The change lives in the Qt window, and I'll add offscreen window tests that compile the demo project. To share the TestWindow subclass between the existing window tests and the new compile tests, I'll move it into a shared header.

On the model side, the FakeView ignores RepaintWindow and PumpPaintMessages, and it keeps only the latest status line and progress position. A test therefore cannot see the intermediate states a compile passes through. I'll keep the single-value fields so existing tests still work. Alongside them I'll record every status text and every progress position in order, and count the paint pumps. I'll also add an optional std::function hook that RepaintWindow calls, which needs <functional>. The model repaints the whole window just before a compile looks for its source, so the hook lets a test act at exactly that moment, for example by changing the source file. The hook is empty by default and must be checked before it is called, so tests that don't set it behave as before. Tests should pin down the ordered progress positions and status history, and that paints are pumped while the compile runs.